The PNG, BMP and JPEG decoders each carry a convenience overload that decodes a whole file and throws the warnings away. Only tests use these overloads, and they bypass the picture objects that real callers go through. The format code should expose only the report-taking entry points. Tests should exercise decoding the way the application actually opens and copies a picture.

Today PngDecoder defines DecodePng(std::span<const std::uint8_t>), which runs ReadPngChunks and then DecodePng(scan, report) into a throwaway DecodeReport. DecodeBmp(file) and DecodeJpeg(file, scale) do the same for their formats. These shortcuts duplicate the picture path and let tests skip it. PngPicture is also changing: it gets an OpenPngPicture factory and a copyTo that calls DecodePng(scan_, report). Once that exists, the span overload has no reason to live in the library. I am dropping it from the header and from the implementation. Where a test still wants a one-liner, the test file gets a local Decode helper built on OpenPngPicture(...)->copyTo with an ignored report. The JPEG test gets a local DecodeJpeg helper built on the report-taking overload.

I am also switching the includes of sibling headers in the png directory to the short form, "PngDecoder.h" and the like, along with the other formats. Tests have to pin down that decoded pixels and error texts come out unchanged through the new path. ErrorText should now route through Decode so that errors thrown from the picture constructor, during ReadPngChunks, are still caught and their texts compared. Any other callers of the removed overloads still need to be checked.